A TVyrLabel whose own Color is clWindow loses that colour when its form is saved and loaded again. It comes back with its parent's colour instead. A label's own colour should survive a save and load whatever value it holds.

Right now TVyrLabel publishes Color with clWindow as the declared default. It is stored only when ParentColor is false. Because the value equals the default, the streaming code leaves out an own clWindow. But a label takes its parent's colour when it is placed on the parent. So on load the skipped Color never gets written back, and the label keeps the parent's colour. The default doesn't describe what a freshly placed label really has, so comparing against it is wrong.

The fix is to drop the clWindow default and keep the Stored predicate that checks !GetParentColor(). Then whenever the colour belongs to the label itself it is always written, and a parent-derived colour is still skipped. I'll add a comment so nobody puts the default back. Other controls with a similar Color default should probably get the same check. A test should save a label with ParentColor false and Color clWindow on a form whose colour differs, reload it, and check that the label is still clWindow. It should also check that a label with ParentColor true does not write Color.